The catalogue read/write benchmark builds its own synthetic catalogue text. A new benchmark that runs the manager under wine with 30,000 servers needs that same kind of catalogue. Both benchmarks should use one shared catalogue generator, so they measure comparable data and the text format is maintained in a single place. The read/write benchmark's results should stay as they are.

Right now the read/write benchmark has a static MakeCatalogueText(servers). It writes one line per server in the form address:port;type;status;time;date;slot. The slot is i % CategorySlotCount, so the rows spread over all the slots. The new manager benchmark under wine needs the same kind of text, and copying the formatter would mean two versions drifting apart. So I'm moving the generator into a shared header that both benchmarks include, catalogue_text.h, and deleting the local copy.

The shared version takes more than a server count. The manager benchmark probably wants its rows confined to particular categories, so the generator also takes a first slot and a slot count. Here the call passes 0 and CategorySlotCount, which should keep the old round-robin over every slot. That only holds if the shared version keeps i % count as the offset from the first slot, and if its line format is byte-for-byte what the removed code produced. Otherwise the "written size = read size" column and the timings would change meaning, so I need to check both points in the shared header. Nothing else in this file has to change. The benchmark itself already serves as the check that a round-trip through read and write stays exact.